The XCB code that asks the window manager to keep a window above others and the code that asks it to iconify a window each carry their own copy of the same steps: look up the root window, send the client message with the substructure redirect and notify masks, then flush. The copies can drift apart, and any further window-manager request would need a third one. I want one shared path for delivering these messages, with no change in how either request behaves.

Right now keepAbove and iconify both build an xcb_client_message_event_t and then repeat the same tail. They take the root from xcb_setup_roots_iterator(xcb_get_setup(c)).data->root and call xcb_send_event with propagate set to 0, the root as destination and XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY as the mask, casting the event to const char*. Then they call xcb_flush. The only differences between the two are the message type and the data words. The repeated delivery block is what makes the code fragile.

I'll put the delivery step into one helper that takes the connection and a const reference to the filled-in event. It belongs in the same VIMORA_HAS_XCB guard so builds without XCB never see it, and it has to sit above keepAbove. I'm leaving the event construction in each caller because the message type, the data words and the atom lookups are different each time. A helper that also built the event would need too many parameters to pay off.

Edge cases stay exactly where they were. Anything the callers check before building the event, such as a missing connection, is untouched, and the helper only runs once an event is ready. Both functions still return true after sending. Another caller that builds its own root-window client message is worth looking for, so it can use the helper too. A test should check, probably under an X server, that keepAbove still sets _NET_WM_STATE_ABOVE and iconify still minimizes the window. Both should return true, and a non-XCB build should still compile.